A damaged decay record costs far too much today. A record that does not parse (a wrong block id, a newer record version) makes the whole decay file unreadable. A record that runs short ends the read there, even if whole records follow it. Worse, the next append cuts the file at that point and throws away every byte behind it. Reading should skip damaged stretches, log each one and recover every whole record. Appending should never fail on such a file and never lose bytes: anything removed from the file's end must be kept aside so it can still be salvaged by hand.

Right now ReadRecords loops over records and catches only EReadError. It returns the position where the failing record began, or -1, and drops everything after it. Any other parser exception, such as an unexpected block id or "Unimplemented version" on a record, escapes and refuses the whole file. CutTornTail runs the same loop in rrShape mode and calls resize_file at that position. The logic assumes the only possible damage is a record torn at the end by a kill during an append. When damage sits in the middle, the reader loses every later record. The next append is worse: it truncates them off the disk.

I want ReadRecords to return a list of damaged stretches, each with a start, an end and the parser's message, and to keep reading behind each one. To find where a stretch ends, I scan forward for the record's block header. That means bidDecayRecord with a version no higher than DecayRecordVersion. A chunked FindBlockHeader in the stream parser does the byte search, so a long damaged region costs neither a read per byte nor the whole file in memory. Data bytes can look like a header, so each candidate is confirmed by reading a record in rrShape mode, and only then is it accepted. Shape-only reading keeps the search from decoding values and from sizing anything by a bogus count. I also widen the catch to Exception, since every structural error in a record should become a stretch rather than a refusal. Errors in the file block itself still refuse the file, and the caller's records then stay untouched.

One subtle case is a record that reads but whose damaged count made it swallow the start of the next one. So after a successful read I check that the stream sits at the end or before a record header. If it does not, I search from the record's start for the next whole record. If that record begins before where this read ended, I drop the current record as damage and resume at the found one. If it does not, the record stands, and the garbage behind it becomes the next stretch on the following iteration.

For appending, only a stretch that reaches the end of the file must go, so the new record follows a whole one. Mid-file stretches stay where they are, because whole records follow them. Before resizing, I copy the tail into a file beside the decay file. Its name carries the offset and a ".~crpt" suffix, with a counter so an existing one is never overwritten. The copy is committed before resize_file runs, so a failed copy throws and cuts nothing. A file shorter than DecayFileHeadBytes is still emptied and made again, now with its own log line.

ReadDecayStream and ReadDecayFile return and log the damages. Each log line gives the skipped byte count, the start, the reason, and either the byte where reading resumes or that no whole record follows. Callers that used the old int64 return need a look; the test helper's Read now takes an optional damages pointer.

Tests should pin down three things. First, "newer record" and "wrong record block" become a single stretch from BlockBytes to the stream's size, carrying the exact parser message, with no decays read. Second, file-block errors still raise and leave a pre-filled vector at its old size. Third, a damaged count drops its record without any allocation sized by it. The fuzz harness should check that stretches are ordered and inside the file, that an append never raises, that the file plus the aside files lose no byte, and that the appended decay reads last.